The platform backend sources (GLX, WGL, the null backend and the shared format-selection code) are formatted inconsistently. Some short `if` bodies sit on their own lines, some `case` labels cram the assignment and return onto one line, and some calls are wrapped well short of the width the rest of the code uses. Running the project's formatter over these files produces a large, noisy rewrite, so every real change to them picks up unrelated churn. The sources should already match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The GLX backend today mixes several styles. `glxFormatAttribute` puts most cases on one line, like `case WGL_RED_BITS_ARB: value = ...; return true;`, but spreads `WGL_COLOR_BITS_ARB` and `WGL_BIND_TO_TEXTURE_RGBA_ARB` over several lines. Guards such as `if (!context.glx)` and `if (!pbuffer.glx)` put a one-statement body on the next line. Calls like `glXCreatePbuffer` and the GLX 1.3 `reportError` are broken across two lines even though they fit within the width the project's formatter allows. The WGL backend, the null backend and the shared code with `liveContext`, `liveDC` and `chooseFormats` have the same problems. The cause is probably that these files were written by hand, or under older settings, and were never run through the current formatter configuration.

I want the formatter output itself, not a hand-tuned approximation. So I run the configured formatter over each affected file and keep whatever it produces, rather than editing the odd lines by hand. I could relax the formatter settings until the current layout passes, but that would make the configuration accept both styles and the inconsistency would stay. The settings already express the intended style, so the code moves to match them.

The result has its own quirks, and I accept them as they come. Every `case` body now sits on its own lines, so `glxFormatAttribute` and `nullFormatAttribute` get longer. Short `if` bodies fold onto the guard line. `glxGlString` collapses to a single-line function. The `wanted` array in `glxWindowVisual` and the `attributes` array in `glxCreatePbuffer` go one element per line. In contrast, the `same` array in `workingPbufferFormat` stays packed in aligned columns and only the column padding shifts. The null backend's `BackendOps` initializer goes one entry per line. The WGL `CreateWindowExA` call and its `reportError` are re-wrapped at different points. I won't second-guess any of these layouts, because hand-adjusting them would just be undone on the next formatter run.

The main risk in a bulk reformat is an accidental change in meaning, so I check the structural spots. In `nullFormatAttribute`, the stacked labels `WGL_RED_BITS_ARB`, `WGL_GREEN_BITS_ARB` and `WGL_BLUE_BITS_ARB` must still fall through to the single `value = 8`. Likewise `WGL_MAX_PBUFFER_WIDTH_ARB` must still fall through to the height case, and `default` must still return false. The attribute arrays must keep their order and their terminators: the `0, 0` pair in `wanted` and the trailing `None` in the pbuffer attributes. The comments must stay attached to the right spots. That means the "Binding copies the image" comment before `WGL_BIND_TO_TEXTURE_RGB_ARB`, the NOTE about X window visuals in `glxFormatFitsWindow`, and the twin-format comment above `workingPbufferFormat`. The `for` loops in `liveContext`, `livePbuffer` and `liveDC` keep their bodies without braces, and only the inner `if` bodies fold up. Every function ends up with the same statements as before.

The change covers the GLX file, the WGL backend, the null backend and the shared chooser file. Other files in the tree may need the same pass, and I should run the formatter across the whole source set so nothing is left half-converted. No headers, interfaces or build settings need to change, since no identifiers or signatures move.

For verification, nothing new in behaviour needs pinning down. The existing tests should build and pass unchanged, including any that choose formats through the null backend. The useful check is that the formatter, run in check-only mode over these files, reports no differences afterwards. A second formatter run should also leave the files byte-for-byte identical, which confirms the output is stable. It is probably worth making that check part of the build so the files do not drift back.